The clipboard line-fit test that imports a spectrum "as its file would" does not really mirror a saved file: the copied record carries no title string. It also ignores any message box raised while copying. It should use a named spectrum and fail on any dialog from copy through import.

Today CopySecondSpectrumAsObject fills MHz, sets kSpecFlagCurrentLayout and Kind 0, then packs the record with SpecPack. It leaves Strings[0] empty, although a spectrum saved to a file would probably have a name there. In the test, the box count `asked` is taken after that copy. So a message box raised while packing or putting the object on the clipboard is already counted, and the later check that boxes.count() equals `asked` cannot see it. A missing title could well be what makes the import path complain or behave unlike a file load. I have not checked that yet.

I'll give the record a readable title in Strings[0], "M > Second spectrum", which is shaped like a menu path. I'll also move the `asked` snapshot above the copy. The existing EXPECT_EQ with boxes.last().text then covers the whole copy, import and redraw sequence and reports the offending text if a box appears. I'm leaving the Largest check and the rest of the assertions as they are. Other tests that share this helper now get a titled record, and they still need a look in case any of them relies on an empty title.